When the answer to a save's COMMIT is lost with the session, we work out whether it was stored by reading the rows back and comparing them with what was sent. That guess fails in ordinary cases. If another user changed the row since, we call it a conflict or refuse the save. A row whose key the server draws cannot be found at all. Text that differs only under the server's collation can also mislead it. The outcome should follow from whether the save's own transaction committed, whatever anyone changed since. The separate conflict outcome should go away.

Today a write whose outcome is unknown is settled in `readSentRow`. It builds one keyed SELECT of the sent columns, the compared columns and the key, runs it as a locking read, and compares each value with `sameSentValue`. The result is Written, Before, Neither or Unread. `settleUnknownWrite` counts these over the unit's rows and folds them into Stored, NotStored, Mixed or Unreadable. `SettleInsertedRow` rebuilds an INSERT recipe from the record's fields and reads it back the same way, and Neither there becomes `SavedOutcome::Conflict`. The row data can only say what the row looks like now, not whether our transaction committed. So a later change by someone else looks like Neither or Mixed, a key the server draws gives Unread, and an UPDATE has to carry `compared`/`comparedValues` just to tell "before" from "someone else".

The other files show each write of a run that marks its writes now carrying a mark of its transaction. A post on its own that the run marks now runs in a server transaction of its own rather than in autocommit, so that it also writes that mark. I settle by asking `record.run->OutcomeOf(record.mark)`. Stored and NotStored map directly, and Unknown or a missing run or non-positive mark gives Unreadable. I prefer this to patching the read-back, for example by widening it to tolerate foreign changes. No comparison of values can separate "my write, then theirs" from "only theirs", and the mark answers the real question. This makes Mixed and RowReadBack pointless, so `readSentRow`, `readBackUnit` and the `QSqlRecord` include go. The `storedBefore` shortcut in `CommitTransaction`, which read back a repeated save's keyed inserts, goes as well.

The callers each lose a case. `settleBeforeWrite` no longer throws RowDeletedMessage/RowChangedMessage on Mixed. `SettleEarlierWrite` and `SettleUnknownOutcome` no longer fold Mixed into NotStored. A record with no `m_unknownWrite` now means no mark was written, so it is still forgotten and written anew. `SettleInsertedRow` has no record of its own, because the COMMIT that lost its answer was the caller's server transaction. That transaction is the one the connection's run noted last as lost, so I set `LastLost()` on a temporary record with `SetMark` and settle it the same way. `SavedOutcome::Conflict` disappears, and callers that switch on it need a look.

`sentRowOfRecipe` stops filling `compared` for updates, and `sendAgain` stops merging it. The `compared` fields on the sent row and their header comments should go too. The kept sent values still matter, because on Stored they become the record's edit start.

The deletion test in `settleBeforeWrite` needs care. `std::all_of` over an empty `rows` is true, so an empty record would have counted as a deletion; I guard it with `!record->rows.empty()`. A statement of its own, such as a DELETE of many rows, is pushed into the record without a key. Its sent change is probably the cache entry's default of -1, and it should count toward a deletion, so I accept `row.sent.change < 0` alongside Deleted. Rows with no table were skipped before; with the mark, the table of a row no longer matters for the outcome.

Tests should pin several cases. A unit whose COMMIT answer is lost and whose row another session then changes must settle as Stored, not as Mixed or as a thrown RowChanged. A lost commit that never reached the server must settle as NotStored. An insert with a server-drawn key must now settle instead of staying unknown. When no mark was lost, `SettleInsertedRow` must return Unknown. A lost many-row DELETE that turns out stored must take the deletion path. When the fence gets no answer, the result must still be Unknown, or a raised `VxSaveOutcomeUnknownError` where the caller throws.